Only Open and Save of logs remember the last folder used. The Save Page as PDF, Save Picture and Export Data dialogs open with no starting folder and don't record where the user saved. Every file dialog should start in the last-used folder, or the documents folder, and remember the choice.

Today LogFileCommands::startFolder reads the LastFolder setting through m_settings. It returns that value if it is non-empty and still a directory, otherwise the documents folder. rememberFolder saves the absolute folder of a path only when it differs from what is stored. The PDF save in CurrentPrinter and the chart's picture and CSV exports call saveFileName without a start folder, so they never share this behaviour. Rather than copy the logic, I'm moving it into a shared FileChooser helper in logdata. It takes a SettingsStore pointer, so callers that may have no settings still work. LogFileCommands becomes a thin forwarder, and kLastFolderKey aliases FileChooser's key so the setting name stays the same.

CurrentPrinter gets a setSettings hook, which frmMain calls. frmChart1 keeps the store it receives in rememberChoices. Both probably start out without settings and must fall back to the documents folder. Folders are remembered before the extension is appended. Tests should check that a save in one dialog sets the start folder of another, and that a stale or empty LastFolder falls back.